There is no way to tell from outside the dialog which seek-bar position the preview frame shows, or how many frames have been grabbed. Without that, a test or benchmark can't check that a burst of drag moves yields a single grab of the newest position, or measure when the preview catches up after a drag.

ShowPreviewFrame stores the snapshot path and calls grabber_.Grab, but it counts nothing. GrabNewestPosition converts the bar fraction into seconds and milliseconds and grabs the frame, yet it never records which bar position that frame belongs to. LoadCutSource resets previewPositionMs_ and the bar to zero. I will add two plain counters, shownPosition_ and grabCount_, with read-only accessors in the header. I am not inferring them from previewPositionMs_, because that holds milliseconds, not a seek-bar position, and comparing against bar->GetPosition() needs the raw bar value. I bump grabCount_ inside ShowPreviewFrame, so every grab path counts. In GrabNewestPosition I read seekBar_->GetPosition() before the grab and assign it after. The bar could probably move while the grab runs, and a value read afterwards would claim a newer position than the frame actually shows. LoadCutSource sets shownPosition_ to 0 after its grab at 0.

A test should press on the bar, send about ten moves, release, and pump events. It should then check that grabCount rose by exactly one, that shownPosition equals the bar's position, and that the preview shows the expected frame colour.